The solver tests define their own private helper for checking that a call throws a given exception with an exact message. The new LUT tests need the same check. We want one shared helper used by both suites, so the two cannot drift apart.

Right now the solver test file defines a template `expect_error<Exception>` in its anonymous namespace. It takes a `std::function<void()>` and the expected message. It calls the function, adds a failure if nothing is thrown, and compares `e.what()` to the message when the expected exception type is caught. The new LUT test fixture header already includes a shared "expect_error.hpp" inside `spectrova::testing`. If I keep the local copy here, there are two definitions that can drift apart, and one may end up ambiguous with a using-declaration.

So I delete the local template and its `<functional>` include, then include "expect_error.hpp" and add `using testing::expect_error;`. Inside `spectrova`, the name `testing` resolves to `spectrova::testing`, not `::testing`, which is what I want. The shared header has to keep the same signature and behaviour, including the exact-message comparison, so existing call sites compile and assert exactly as before. I should check that it pulls in `<functional>` itself. No new test is needed: the existing error-message tests passing unchanged is the check.